Formatting a partition on an Amiga RDB disk made by GNU parted fails. Parted writes the DosType "LNX\0" for a partition made without a type and 0 for affs1. The formatter treats both as another filesystem and refuses with "partition 1 (DH0) is for a LNX\0 filesystem; nothing written". Such partitions name no filesystem and should be formatted, with the partition's PART block then carrying the DOS type of the new volume. A partition that really belongs to another filesystem should be formattable only when the user asks with a `-f`/`--force` option. The undo file must be able to restore the PART block.

Today main calls select_format_partition. That function computes table_flags from the partition's DOS type and rejects anything negative or multi-user. Parted's "LNX\0" and 0 therefore fall into the same refusal as PFS. The decision belongs in select_format_partition: it marks a foreign partition as needing a retype when its type is 0 or "LNX\0", or when the new force argument is set. It records the PART block's device byte and the table's block size, and skips the variant check so the options alone choose the variant. The force flag comes from a new 'f' option in this file, and I pass it through. Giving the parameter a default of false keeps calls without the new argument unchanged.

The ordering in main is the delicate part. The PART block lies outside the volume, so the undo file must take it before any blocks are saved. I ask partition_retype_pending for the byte and size and call undo_add_device_bytes before formatting. If that fails, I still call undo_finish so no half-written undo file stays behind, then return 1. The type is written only after format_volume succeeds. A failed format should not leave a retyped table pointing at a broken volume. The result is then combined with undo_finish as before. An alternative is to write the type inside format_volume, but that would tie volume code to the partition table. Keeping it in main keeps it a separate step. One edge case: a volume that does not start on a multiple of its block size probably cannot take device-relative blocks, and undo_add_device_bytes should refuse that.

A test should build a parted table with an "LNX\0" partition, an affs1 partition with type 0, and a PFS one. It should format each one, the last with -f. It should check the reported retype message and the new DosType, and check that replaying the undo file restores the original image.